When a file carries debugger information after its code, the key table listing still names the procedures that keys call only from the publics. Actions that point at a procedure the debugger block names come out as a bare "code" with a hex offset, even though the listing elsewhere knows the procedure's name. The key listing should use the debugger's procedure names too, falling back to publics and then to the offset. It should still work when the debug block is missing or damaged, and the debug block should not be parsed twice when other parts of the listing also need it.

Today the key area is listed right after the publics (or the no-publics path for images) and the code are read. The namer that `Namer()` returns turns an action at or above `decls::kCodeActionBase` into an offset. It then searches only `known_` for a procedure starting there, so names that `ReadDebug` would put into `debugProcs_` are never used. `ReadDebug` reads the debug block starting at `r_.pos()`, sets `hasDebug_`, parses into `debug_`, and appends to `debugProcs_` each procedure whose start is known. It runs its whole body on every call.

I want to call `ReadDebug` before `ListKeyArea`, and only when `rest` is true, so the reader has moved past the code. Then the namer can search `debugProcs_` first and `known_` second. Something else probably calls `ReadDebug` later in the listing to report the debug block. Calling it twice as it is now would append every procedure to `debugProcs_` a second time and parse the block again. So I make it idempotent: a `debugRead_` flag, with the result kept in `debugOk_` and the message in `debugWhy_`, and every call returns the same answer. I could instead hoist the later call to this earlier point, but that would tie its error reporting to the key listing. Memoizing keeps the existing caller and its handling of `why` unchanged. The early call ignores the result, and a damaged block just means no debug names. When parsing fails I now skip filling `debugProcs_`; before, the return came first, so that matches. I should check that `r_.pos()` is the same at both call sites, or the cached result could describe the wrong bytes.

Tests should cover a file with debug info whose key action points to a debug-only procedure, which should list that name. They should also cover an offset named by both sources, where the debug name wins. Another case is a damaged debug block: the key listing still comes out and the later report shows the same error once. Last, a file with no debug block should keep its output unchanged.